The file dialogs for opening and saving files open too narrow for their detail columns. The size column shows truncated text like "255...tes" and the date column shows "13 Dec...:35:09". Users must resize the dialog by hand every time before they can read a size or a date. Both the open and the save dialog should start large enough to show a long file name, its size and its full date. The size, type and date columns should be fully readable, and the name column should get the remaining width.

Today `Prompts::OpenFileName` builds its own `QFileDialog` with `AcceptOpen` and `AnyFile` and execs it after the test seam has its chance via `TheSeam().lastStart` and `TakeFileName`. `Prompts::SaveFileName`, after the same seam check, calls the static `QFileDialog::getSaveFileName`. Neither sets a size, so Qt's default geometry applies, and that is narrow enough to truncate the size and date columns in the detail view. The static getter gives me no dialog object to adjust before it shows, so I rewrite the save path the same way open is already written. That means a local `QFileDialog` with `AcceptSave` and `AnyFile`, the same exec check, and the first selected file returned.

I want one helper in an anonymous namespace that both paths call before `exec`. It resizes from the dialog's font metrics rather than fixed pixels, so it scales with the font and DPI: about 110 average character widths wide and 28 line heights tall. It takes `std::max` with the current size so it never shrinks a dialog that is already bigger. For the columns, I look up the dialog's `QTreeView` by its object name "treeView". That name is internal to Qt's non-native dialog, so the lookup is guarded: if it returns null, I skip the column step and still apply the resize. Column 0 stretches and every later column resizes to its contents, so the name column absorbs the leftover width. A native dialog probably ignores all of this, which is acceptable.

The seam behaviour stays as it is, since `TakeFileName` still returns early on both paths. Cancelling or an empty selection still returns an empty string. Tests run through the seam and never reach the dialog. If anything is tested, it should check that a widened dialog is at least the font-derived size and that the tree view's first column is set to stretch.